The dash-number parser gives a correct result only when the caller has already copied the tail into the right address part. A tail with no dash to split, such as 123 or その他5の3, is left in whatever part the caller wrote it to, and if the caller wrote it nowhere it is lost. The parser also copies every tail before reading it, because the tail might be one of the parts it writes. I want the parser to put an unsplit tail, as typed, into a part the caller names, so its output does not depend on what the caller set up beforehand.

Today parse_dash_numbers copies the tail into d.tail_text before it does anything. The reason is that both callers pass in the very part they have just filled: case F uses part[kChomeNumber] and case G uses part[kBanchiNumber]. When a tail has no dash to split, nothing is written, and the text survives only because the caller put it there first. The tests show this. With a fresh Decomposition, 123 and その他5の3 come out with all five parts empty. The banchou test has to pass addr_part[5] itself, aliasing the part the function then clears.

I will make the function name its own destination. A new AddrPart argument tells it where an unsplit tail goes, and the tail goes there whole, as typed. The tail is then read in place, and it must no longer be a part of d. The header comment will say so. The copy into d.tail_text goes away. The only conversion still needed is の to dash outside その他, and that needs a buffer only when the tail actually holds a の. So a small overload returns either the tail itself or the converted buffer. I could keep the copy and let the caller pre-place the tail, but that keeps the dependency on hidden setup, so I am not doing that.

On the caller side, F and G both split the town area off, record the typed tail in addr_part_copy[kChomeNumber], and then parse. I will fold those steps into one helper that takes the unsplit target: kChomeNumber for F and kBanchiNumber for G. The go-number split in the block parser should also take a view instead of a part that it cuts in place.

The tests should pin down the routing. 123 must go whole to part 5 with kChomeNumber and to part 6 with kBanchiNumber. その他5の3 must stay intact in part 5. 5-7 with the first dash flag at 0 must land unsplit in part 6, while 5-7 with both flags at 1 still splits. 3の5 must still split after the の is converted. The banchou test must pass a separate string, 5番町1-2. It should then check that the town area becomes 5番町 and that parts 5 to 9 are empty.